Dividing by zero, taking the reciprocal of 0, or raising 0 to a negative power gives no notice today. Whatever value falls out is then carried on silently. Powers of negative bases with fractional exponents also come out wrong: the sign follows only the whole part of the exponent, so a cube root of a negative number comes out positive, and an even root of a negative number gives a value where none exists. Each division by zero should be reported, at most once per statement, and should yield 0. Powers of negative bases should have the correct sign, and impossible real roots should be reported.

In the evaluator, the division branch of the term loop (K == 2, op other than '*') only checks whether the divisor's numerator is too long for the precision. It then goes ahead with a zero divisor. frac_reciprocal copies and inverts without looking at the numerator, so the reciprocal of 0 leaves a zero denominator behind. In apply_power, a zero base returns 0 for any nonzero exponent, even a negative one, which is really a division by zero. After a power, both exit paths set the sign to base_sign whenever W is odd. That ignores the fractional part m/o entirely.

I want one reporting point for division by zero that prints MSG_DIV_ZERO and leaves 0 as the quotient. A single expression such as 1/0+1/0, or a series, can hit the condition many times. So the notice should appear at most once per statement, tracked by a file-level flag that a new begin_statement resets. I will declare it in the expression header next to eval_expression. The command layer calls it at the top of run_command, and again before each execute_one in run_statement_line, so that "1/0,2/0" still reports twice. The message itself goes into the functions messages header, which this file now has to include. I am choosing to return 0 and carry on rather than abort, because the callers already expect a value in the destination fraction. A zero result is predictable and matches how 0^x is already handled.

The zero check belongs inside frac_reciprocal itself rather than only at its call sites. That way every path that inverts also reports. The division branch gets an explicit check before the size check, reports, and clears T. In the zero-base branch of apply_power, I report when the exponent is nonzero and s is -1. The existing clear then leaves 0.

For negative bases, the exponent is already reduced to W + m/o with m and o divided by their gcd. A real value exists only when o is odd. The sign then follows the parity of W·o + m, and with o odd that is the parity of W + m, which is what (W ^ m) & 1 gives. If o is even, or the exponent is known only as a long decimal (long_exponent), there is no real root. In that case I print MSG_ROOT_NEG and return 0. This check has to come after the reduction, so that (-8)^(2/6) is treated as (-8)^(1/3). It is skipped when m is 0 or the base is 0. I compute power_sign once and use it at both exits. A zero result must keep sign 1, so I never set a negative zero.

Edge cases to keep in mind: m == 0 forces o = 1, so integer exponents still follow W's parity as before. The fractional_power path may underflow to 0, which is why I only set the sign when the numerator is nonzero. The flag never resets inside a statement, so a nested evaluation will not repeat the notice.

Tests should pin down several cases. 1/0 prints {div0} and gives 0. 1/0+1/0 prints it once. Two statements on one line each print it. 0^-2 reports and gives 0. (-8)^(1/3) is -2 and (-8)^(2/3) is 4. (-4)^(1/2) and a negative base with a long decimal exponent print the root message and give 0. (-2)^3 stays -8.